The update-endings test builds its own scratch directory under the system temp path, naming it with the process id, writes the hex files by hand, and removes the directory in TearDown. Other tests handle scratch files in their own ways too. This test should get its firmware files from the same shared scratch-folder helper as its neighbours, so each test stops carrying its own setup and cleanup.

Right now SetUp calls create_directories on a folder named "korvane-endings-" plus getpid() under temp_directory_path. It then writes good.hex, broken.hex (the first image with "FA" changed to "FB") and second.hex through std::ofstream. TearDown calls remove_all. The pid-based name is only as unique as the process is: any two fixtures in one run that choose the same name would share it. It also needs unistd.h, filesystem and fstream. Other tests are moving to a shared TemporaryFolder helper, which has write(name, text) returning the path and path(name). So I make the member a const TemporaryFolder and write the three files through it.

Because folder is const, write and path have to be callable on a const object. Since the helper is probably used as a plain member elsewhere, I expect it to create its directory when constructed and clean up when destroyed, so TearDown can be dropped. I'll check that. The path() helper in the fixture stays and now uses folder.path(name + ".hex"), so callers still pass bare names. The broken file is still made by string replacement before writing. No behaviour changes. The existing endings tests should pass as they are, and they confirm that the good, broken and second files can be read at the paths they are given.